The simulator's chart window draws everything from the expert, so it cannot show the market while the expert is paused or separate from it. The chart should read prices, orders and MACD from the broker. It should show the symbol it is given and report the expert's latest outcome.

Today ChartContent holds a pointer to an Expert. The drawing code reaches through it for everything: expert.market().quote() for the ask, expert.book() for orders and totals, expert.symbol() for the header, and market().RecentBids() for the line. The bid line, the ask, the open orders and the MACD all belong to the broker. The expert only places commands against it. Keeping the chart tied to Expert makes the window depend on the expert's store and key. The test, for example, needs a MemoryStore just to draw a price line.

I'll give ChartContent a const Broker* and a separate symbol string, since the broker doesn't know the symbol name. ScaleFor and DrawOrders will take a Broker, and DrawInfo will read it from the content, using broker.quote() and broker.market() for MACD. The TerminalWindow constructor now receives the broker and symbol and fills them in. The test should build a bare Broker, step it, and check that the picture changes, with no store involved. The info line still falls back to "waiting for a command" when lastHappening is empty.